A VARIANT passed by reference that points back to itself (VT_BYREF | VT_VARIANT pointing at its own storage) can reach the driver. It can come in as a template cell or as a value in a parameter table. Following the reference never ends. Both paths should refuse such input with an error instead of hanging or running out of stack.

The driver already guards against arrays nested without end, so deep nesting is handled somewhere during copy or validation. A VT_BYREF | VT_VARIANT is different: its pvarVal can point at the variant itself, and following the reference yields the same variant each time. So the check has to cover how many by-reference hops are taken, not only array depth. A loop like this probably recurses or spins wherever by-ref variants are dereferenced, both when PutTemplate stores its own copy of a template and when idPrintTemplateDocument reads the parameter table. I'd rather bound the number of dereferences than track visited pointers, because a counter matches the existing depth guard and also catches longer chains. I need to confirm that both the template-copy path and the parameter-reading path go through the same dereferencing code.

The test builds a self-referencing VARIANT. Putting it in template 109 through PutTemplate should throw EDriverError. It then uploads a valid template 110 and passes a parameter table whose value row holds the loop. Printing that document should return ErrUnknown rather than hang.